The model session today does more than hold the model. Once a frame it polls the F5 key from the window's key table, lays out the Win32 status bar's parts, fits the path and the state to the window's width, and keeps the pointer's text. Because of this the session can't be used or tested without the window globals, and tests have to set a key table to reload. The session should keep the model and its state and give a status text. F5 and the status bar should belong to the editor's window, and F5 should still read the file once per press, however long it is held.

Right now `follow()` reads `window::SETKEY[VK_F5]` and tracks `f5_down_` to catch the press. It also compares `window::WIDTH` with `shown_width_` so it can call `lay_out()` when the window is resized. `show()` calls `lay_out()` too, and `show_pointer()` stores `pointer_` for the bar's last part. `lay_out()` builds the status string (the state, the watch's error, the first warning or texture error and a count of the rest), then fits the path and the text with `fitted_path` and `fitted_end`, and fills `whole_`. So a headless session drags in gdi, gl_window and message_pump. The session tests have to fake `SETKEY` to reload.

I plan to keep only the string building in the session, as a const `status()`. `show()` will still print to stderr, and instead of laying anything out it bumps a `state_revision_` counter, so a status bar can tell when it needs to redraw. `pointer_`, `whole_`, `shown_width_`, `f5_down_`, `lay_out` and `show_pointer` all go. `follow()` then returns true only when a look finds a real difference and it reloads. The editor keeps its own `pointer_text_`, and a status line object on its side takes the session and that text each frame. That object handles the fitting and `whole()`, and the fitting code probably moves there. F5 becomes a `WM_KEYDOWN` case. The editor checks bit 30 of lparam so it ignores repeats, calls `SESSION.reload()` and asks for a redraw. I'm not keeping the polling in the session behind an injected key source: the message pump already says whether a key is a press or a repeat, which is better than a flag we track ourselves.

In the tests, session tests call `reload()` directly and drop the key table. An editor test sends F5 key-down, then two repeats, then key-up. It should check that the state is "reloaded", that `state_revision()` went up by exactly one, and that the undo history survives because the text didn't change. The status line still needs to react to resizes on its own now that `follow()` no longer reports them. I need to check that it does.